The check command verifies a ray set against its target and can write a report, but it cannot hand back what the rays actually radiate in a form that lighting tools read. Users who want to see a ray set's measured intensity distribution in photometric software have no way to get it today. The check should optionally write the rays' intensity distribution as an IES LM-63-2019 file and/or an EULUMDAT file, with a choice of angular grid step. By default the step should follow the number of rays, so that sparse sets don't produce noisy tables.

Today `runLumivaCheck` parses the line through `parseCheckLine`, builds the target and an optional `ReportFolder`, and calls `checkRaySet`. That function streams every ray into the check and returns a `CheckResult` with the verdict, flux and report data. Nothing collects the rays' directions into an angular table, so there is nothing to write as a photometric file. The pieces to build one mostly exist in the photometric files code: `IntensityGrid` accumulates rays on a grid whose step must satisfy `isPhotometricStep`, and there are IES and EULUMDAT writers. What is missing is wiring them into the check and exposing it on the command line.

On the command line I add `--ies FILE`, `--ldt FILE` and `--angle-step DEG`. Both paths are parsed in one small loop over name and field-pointer pairs, and an empty path is rejected with a message naming the option. `--angle-step` goes through `line.number` with bounds 0.5 to 45, and then through `isPhotometricStep`, because a value in range such as 7 still does not divide 90. Its error lists the steps that work. If the step is given without either file, that is not an error but it is pointless, so I push a warning into a new `CheckCommand::warnings` list. `runLumivaCheck` prints those warnings next to the source warnings.

For the ray pass, the grid has to fill in the same pass as the check, because the file may arrive through a pipe and cannot be read twice. I give `CheckOptions` an `intensityStep` that is negative for no table, positive for a fixed step, and 0 for a step that follows the ray count. `checkRaySet` then routes every ray through one `add` lambda that feeds the grid too. When the step is 0, it picks one with `defaultIntensityStep` from the larger of the expected and first-read ray counts. That function returns the smallest step leaving at least 200 rays per forward-hemisphere cell, and falls back to 15. The result carries the table and `fluxLuminous`, so the writers can tell lumens from watts.

I also want a bad output path to fail before the ray set is read, the same way the report folder does. So the `PhotometricOutput` objects are built before the progress bar and the pass, and `write(result)` is called only afterwards. The default step is chosen only when some output exists, so a plain check pays nothing for the grid. Once the files are written, a non-quiet run prints each path and the step actually used. It takes the step from `result.intensity->planes[1]`, which is probably the second C-plane angle and so equals the step. That needs a look at the table's layout to be sure it holds.

Edge cases: a step like 0.5 must pass `isPhotometricStep`. A step that fails must produce the message with the user's original text. The warning only triggers when neither path is given. Through a pipe the expected count is a placeholder, which affects the default step, and that is acceptable.

Tests should pin down these things:
- rejection of empty paths, of a non-dividing step, and of an out-of-range step;
- the warning when `--angle-step` is used alone;
- `defaultIntensityStep` at the counts in its comment: 10 degrees for 10^5 rays, 5 for 10^6, 1 for 10^7;
- that writing both files from one run works;
- that an unwritable path fails before the rays are read.